When the scene list is narrow, its rows get cramped. Text, choice and temperature cells put the item's name beside the input field, which leaves almost no room for either. Dimmer rows have the same problem. On small windows or phone-sized screens this makes scenes hard to read and to edit. When the list is narrow, these cells should show the name above the control rather than beside it. When the list is wide again, they should go back to the side-by-side layout. Resizing should switch between the two cleanly and not leave a mix of both layouts on screen.

Today `createSceneCell` builds one layout for every cell, whatever the list's width. `EditTextCell` always reserves a fixed room for the field to the right of the name. `DimmerCell` is built the same way in two places: the command types 2 and 3, and item type 1. Each of those places calls `make<DimmerCell>()` and links the item. `resizeEvent` only calls `layoutCells()`, so a narrow viewport just squeezes the same side-by-side arrangement. The list needs to know whether it is narrow, and each cell needs to be set up for that when it is created.

I will store a compact flag on `SceneList` and set it in `resizeEvent` from `viewport()->width()` against a threshold. When the flag changes, I call `rebuild()` and then lay out as before. I only rebuild when the flag actually flips, not on every resize. That keeps dragging a window edge cheap. I also add the flag to `signature()`. That string decides which cells are alike, so if I leave the flag out, a cell built for the wide layout could be handed back for a narrow one. I could instead re-lay out the existing cells in place. But the dimmer's arrangement is an option applied before linking, so it is cleaner to get new cells of the right kind. For the edit cells, a `setCompact` on `EditTextCell` sets its height (75 instead of 50, scaled by SF) and redoes the layout. In compact mode the name takes the upper half, and the field sits below it, starting where the name starts. A choice box stretches to the right edge; a plain edit keeps its own width.

The dimmer is the awkward case. It takes its "TextTop" arrangement through `setExtra`, and that has to happen before `setLinkedItem`. Applying it again on a cell that is being reused would undo what linking already set up. So I set it only when compact and not `m_reuse`. I think that flag means the cell comes back already configured, but its exact meaning still needs a look. Putting this in one `makeDimmer` helper means both dimmer paths behave the same. All four `EditTextCell` creation sites (command types 4 and 5, item types 31 and 32) need the `setCompact` call before linking. The other cell types stay as they are.

A test should check three things. First, crossing the width threshold in either direction rebuilds the cells, so every `EditTextCell` reports the matching `compact()` state and height. Second, resizing within one side of the threshold does not rebuild. Third, a cell is never reused across the two arrangements, because the signatures differ. It should also check that a dimmer's linked state survives reuse in compact mode.